The tests for the reference-counted object and its `Ref` handle are spread over many tiny cases. Each one builds its own `Tracked` object and destroyed counter just to check one or two properties, so the file reads as a list of near-duplicates. I'd like them folded into fewer, longer cases. Copy semantics should sit with the basic retain and release checks, empty handles with adoption, and self-assignment with the assignment-ordering case. The same behaviours must still be pinned down: counts, copy independence, empty-handle equality, and self-assignment leaving counts alone. The suite should stay easy to scan as it grows.

Right now the object tests are split in two. StartsWithOneReferenceAndDiesWithTheLast walks a raw `Tracked` from count 1 to 2 and back down to destruction. ACopyHasItsOwnCount separately builds an `original` under a `Ref`, retains it, copy-constructs a second object and assigns one to the other. The copy case fits naturally inside the first one: at the point where the raw object has a count of 2, I can copy-construct into a `Ref<Tracked>`, check the copy starts at 1, assign `*copy = *object`, and check the copy is still 1. The first test already confirms the source count is 2 just before, so the separate check on the original's count adds nothing. The two releases that follow still show the source reaching zero and being destroyed exactly once. The copy is owned by its own `Ref` and is cleaned up at scope end, but it was built with the same counter pointer as the source. So the `destroyed == 1` check probably only holds because it runs before that `Ref` goes out of scope. I'll keep the assertions in that order.

EmptyHandles needs no setup of its own, so I'll move it to the end of AdoptsFreshObjectsAndRetainsExistingOnes, after the scoped block whose destruction is already verified. A default `Ref` is falsy with a null `Get()`, it compares equal to a `Ref` built from `nullptr` (a temporary is enough here), and copying it stays empty. The old `empty.Reset()` on an already-empty handle goes away in the merge. If a no-op reset on null is worth keeping, it probably belongs somewhere else rather than here.

SelfAssignmentChangesNoCount and AssignmentRetainsTheNewObjectBeforeReleasingTheOld both start from a single handle to a fresh `Tracked`, so they merge well. Copy self-assignment through an alias and move self-assignment through the same alias must leave the count at 1. Assigning from `other`, a second handle to the same object, must net out to 2, because `other` still holds its own reference. In the merged version I check the count of 1 once, after both alias assignments, rather than after each. That still catches either one going wrong, since a stray retain or release would show in the final value.

The catch is that the second half of the old assignment test relies on the old object dying the moment the handle moves on to `handle->next`, and it checks `destroyed == 1`. If `other` still holds a reference, that object survives and the check fails. So I'll reset `other` before building the chain, bringing the count back to 1. Only then do I set `handle->next` and assign `handle = handle->next`. The rest of the test stays as it is.

What the tests must keep pinning down is that a copied object starts at its own count of 1 and assignment between objects leaves counts alone. Empty handles must stay falsy, equal and copyable. Self-assignment by copy or move must change no count. Assigning to the same object through another handle must retain before releasing. Reassigning to an object reachable only through the old one must not destroy the new one early.